When a report is converted for sending an email, the working file lands in the temporary folder with whatever mode the umask gives, so other users may read it. The QR picture with the voucher's amounts has the same problem. Both should be readable by the user alone. Exports to a place the user chose should keep the umask's mode.

Today `exportDocument` removes any earlier file at the path and hands the path to the exporter, so the result gets the umask's mode. The exporters write through a save file that keeps the mode of the file it replaces. So if I create the file empty first, with mode 0600, using O_EXCL and O_NOFOLLOW, the finished report stays the user's alone. Running chmod afterwards would leave a window where the file is open to others. A failed create raises FileNotWritten. I add an access argument that defaults to the umask behaviour, pass it through `convertSavedReport` and `convertir`, and have `ConvertirReporte` ask for owner-only. `ExportarArchivo` asks for the umask behaviour.

`writePng` uses `QImage::save`, which follows the umask. I'll encode the picture into a buffer instead and write it with open at 0600 and O_NOFOLLOW. An earlier file of that name may have a wider mode, so I also call fchmod. The test should check every format: the conversion is 0600 and non-empty even over an old 0644 file, and the export is 0644 under umask 022. For the QR picture it should check that the mode is 0600, that a symlink is refused, and that the link's target is left unchanged.